Several texture test files each define their own copies of small GL query helpers for texture parameters and level-0 values, under different names in some files. The copies should be shared so every test reads texture state the same way and new tests don't add yet another duplicate.

This test file defines two private helpers in its anonymous namespace. level0 calls glGetTexLevelParameteriv at level 0, and param calls glGetTexParameteriv, each starting from 0. Other texture test files carry the same pair. One calls them levelParameter and filter and seeds the result with -1, not 0. Another also duplicates a small decoded-image struct. The production side is also folding its two texture-name creators into one shared detail::createTextureName, so it makes sense to bring the test helpers together too.

I'll include the shared test-support header and pull in testsupport::level0 and testsupport::param with using-declarations, so existing call sites stay unchanged. Then I'll delete the local definitions, leaving png in the anonymous namespace. One thing to check: the file that seeded with -1 may now see a different default if a query fails. Its assertions compare against real values, so that probably doesn't matter. The existing tests should pass unchanged, though that would not confirm the helpers behave the same.